The HTML and XML page generators each carry their own copy of the same logic. Both have the printf-style number helper and the date-time stamp. Both also interleave a panel's texts with its fields by row and column, and that walk is subtle. Any fix to row breaking, or to where hidden fields and the end marker fall, has to be made twice, and the two pages can drift apart. I want the walk and the small formatting helpers defined once and shared by both generators. The HTML page output must stay exactly as it is now.

Today the HTML generator's FieldTable reads the panel texts and the WEBDTA records and walks them itself. An end marker writes kEndMerge. A hidden field writes a hidden cell where it comes. For every other field, it first writes the rest of the current row's texts, stopping before the field when the field stays on that row. If the field is on a lower row, it breaks the row and writes the texts that lie before the field. Between those texts it closes and reopens a row whenever the text row advances while the field is still further down. Then it writes the label and field cells. After the last field, any leftover texts follow, with a row break each time their row passes the current one. The XML generator has the same walk written again. It differs only in what each step produces: a definition or element instead of a cell, and a new-row flag instead of closing a table row. Both files also keep identical copies of the "format" helper and of the stamp code built on DosGetDateTime.

I want one walker in the shared code, driven through an interface with a callback for each kind of step: end marker, hidden field, text, new row, and visible field. The walker only decides order and row boundaries, and each generator decides what to emit. The new-row callback takes a flag saying whether the break comes right after a text on a row that has just closed. HTML and XML both ignore it. Each generator inherits the interface privately, so the callbacks stay internal. The callbacks are thin: they set field_ and call the existing HiddenCell, TextCell, LabelCell, FieldCell, or, in XML, the existing definition and label methods. Passing the text index by reference lets the walker follow text_ as the generator's TextCell reads texts_[text_] and moves it on, as it does now. Formatted and StampText move next to the other shared helpers under neutral names.

There is one spot where I must not change the output. The old HTML code closes the inner rows by hand with kRowEnd, kRowStart and a reset of cells_. The walker instead calls NewRow(true), which I route to RowBreak. I need to check that RowBreak does exactly that when cells_ is non-zero. A text cell was just written there, so probably it does. If RowBreak adds an empty cell only when no cells were written, the result is the same.

field_ needs a look too. The old loop pointed field_ at the upcoming record before writing the texts that precede it, and it did the same for the end marker. Now field_ is set only in the Hidden and Field callbacks. So texts written before a field see the previous field, or blank_ or its initial value before the first one. I need to confirm that TextCell and Raw never read field_. If they do, the Text callback has to set it.

While I am in the shared reader, ReadRecords copies key2 into acName even when key2 is empty. I'll guard that copy so an empty key copies nothing.

Tests should compare generated HTML before and after on these panels:
- a panel with no fields, which gets a single empty cell;
- hidden fields ahead of the first visible field;
- an end marker in the middle;
- texts on the same row before and after a field;
- texts spanning several rows before a field on a lower row;
- leftover texts on rows below the last field.

The XML output for the same panels should also stay unchanged, since it now goes through the same walk.